The changes writer ignores two of the user's options that the other writers are starting to honour. Whatever colour limit is asked for, it always opens the animation with a full 256-entry global table and a fixed transparent index. It also always codes frames losslessly, even when lossy coding is requested. So a user who asks for fewer colours or for lossy output through this path gets a larger file than they asked for. The writer should write the smallest global table the reduced colours need, with the matching transparent entry and code size. When a lossy level is set, it should code every candidate form lossily.

Today changes_writer::write reduces the frames and picks a global table through colours_. It then ignores what that table looks like. It opens the animation with full_table_bits, treats standard_transparent as the transparent index everywhere, and takes standard_code_size as the code size in shortest_form. Every stream goes through the lane's greedy coder. That covers the changes-only form, the whole rectangle, the whole frame and the local-table retry. The cut, plan and first-frame opacity checks all compare against standard_transparent.

All of this is hard-wired to a 256-colour table. If the colour chooser settles on fewer entries, the header, the transparent index and the LZW code size no longer match the table. The lossy option is never consulted, so this writer cannot make use of it. The fine writer already honours colours_max: it sizes its table with table_bits_for and asks the context for the lossy level. The changes writer should do the same.

My plan is to make colours_ the single source of truth. I construct it with the extra flag so it may choose a reduced table. I still need to check exactly what that flag permits in the colour chooser. I then read table_bits(), transparent() and code_size() from it. The transparent index is cached in a member, transparent_, right after choose_global_table, so the per-pixel loops stay cheap. It replaces every use of standard_transparent. The same goes for the local-table threshold, which becomes bits >= colours_.table_bits(). It has to stay a non-strict comparison against the real global width, or a local table that is no narrower could still be tried.

For lossy coding I call context_.lossy_level() once in write(), before any frame is coded. When the level is above 0, that call also makes both lanes need the lossy coder. It must happen on the main thread, because tools take memory from the shared allocator that a helper thread must not reach. Every encode then goes through coding_lane::code_into with a lossy_frame. At level 0 that falls back to the greedy coder, so the lossless behaviour is kept. code_into clears its sink itself, so the explicit clear of changes_data_ and local_data_ goes. rect_data_ and frame_data_ keep theirs because they may not be coded at all.

The lossy coder needs the row width and the palette each stream is written with, and the two are easy to get wrong. Changes-only and whole-rectangle pixels are rows of rect.width in the global table. The whole frame is rows of width_ in the same table. The local-table retry uses rows of the chosen rectangle's width with local_table_, and its transparent index is n, the last local entry, not transparent_. A small helper that builds the lossy_frame from width, table and transparent keeps these calls readable. I also record the new behaviour in the header's description of the writer.

Tests should pin down several things. A colour limit well under 256 gives a global table of the smaller size, with a transparent index and code size that agree with it, and the file decodes to the same frames within quantization. With lossy off, output should match the lossless coding path. With lossy on, files should be no larger on typical input and still decode, with cleared pixels transparent. One case should force a local table under lossy coding, so the local transparent index n is exercised.